The notebook list's badge counts are slow to produce. The "Todos" row's total of open tasks is computed in its own part of the list's statement, and each notebook's count is probably worked out notebook by notebook. For a user with many tasks and notebooks, opening or refreshing the list takes noticeably long. The badges should show the same numbers as today: open tasks per notebook, and all of the user's open tasks for "Todos". They should get there with far less database work, and stay correct after a refresh.

The notebook list's select now works its counts out inside itself. A CTE counts the user's tasks whose STATUS is not 3 or 4 for the "Todos" row, and the notebook branch carries its own QTD, probably a count per notebook. That means repeated passes over TAREFAS as the list opens. I want a single grouped pass instead. After FDQryCadernos opens, both in OpenCadernos and in RefreshCadernos's reopen branch, I run one query that groups the user's non-closed tasks by CADERNO_ID. I put the counts into a hash and write each row's QTD back with setReadValue. "Todos" (ID 0) gets the sum of all groups, and any notebook missing from the hash gets 0 by default. The select then only needs a placeholder QTD, so "Todos" becomes CAST(0 AS BIGINT) and the CTE goes away.

I group on CADERNO_ID + 0 rather than the bare column. That expression keeps the engine from walking the CADERNO_ID index in order, which reads the rows much more slowly than a plain scan and sort. The comment needs to say so, or someone will "clean it up". The total must add up every group, including tasks whose CADERNO_ID is null. Their key reads as 0 in the hash, but "Todos" takes the total and never looks that key up, so nothing collides.

The list opening with "Todos" focused builds the task list before the counts are written. That ordering stays as it is. A test should check several things. Each notebook's badge equals its own count of tasks with status other than 3 and 4. "Todos" equals the count of all such tasks, including tasks without a notebook. Empty notebooks show 0. A refresh after tasks change updates the badges.